Two screens, ResultViewController and ViewController, each build their full-screen "bg_main" background by hand with the same half-dozen lines of setup. The duplicate setup can drift apart. Screens should get a background that fills the screen and sits behind their content, set up the same way everywhere.

Today, in viewDidLoad, ResultViewController creates an AssetImageView for "bg_main" with itself as parent. It names it "backgroundView", sizes it to ScreenMetrics::main() width and height (cast to int) at the origin, lowers it below its siblings and shows it. ViewController repeats the same steps word for word. If one copy later changes (say, the object name or the stacking), the screens behave differently without anyone noticing.

I'll add a static factory on AssetImageView that takes the asset name and the parent screen, does those same steps and returns the view. Both controllers will store its result in backgroundView_. That also means the asset view's source file needs to include screen_metrics.h. A free helper would also work, but the view class is where its own setup belongs. Both controllers still use `screen` afterwards (scale for the pixmaps), so that local stays. A test should check that the returned view has the object name "backgroundView", geometry that matches the screen metrics, is the lowest child of its parent, and is visible.